When a document is printed to PDF, content that is wider than the text column is already narrowed onto the page: a table whose last cell reaches past the right margin, and a picture wider than the column. Other kinds of geometry can still push text off the printable area. A paragraph indented far beyond the column, a paragraph with large negative left and right indents, and a table shifted left of the margin can all do this. All of these should stay readable on the page. Text should end at the right edge of the column and go at most about an inch into the left margin.

The existing test prints a two-cell table whose second cell reaches twip 20000, then a PNG scaled to 21600 twips wide, then a plain paragraph. It checks that every word ends at or before kColumnRight plus one point, and that the image still gets embedded. The test has a kPageWidth constant that nothing uses, silenced with a void cast. The layout clamps table rows and pictures, but probably nothing does the same for paragraph indents or row offsets. A \li30000 indent puts the first character far past the right margin. A \li-9000 with \ri-9000 stretches the line 450 points to each side. A \trleft-9000 row starts its first cell well into the left margin. These values come straight from the RTF, so the fix belongs where the layout resolves indents and row positions into page coordinates. Patching each caller would spread the same clamp around.

On the left side I would allow some negative offset, since Word itself lets text hang into the margin. It should be capped at roughly an inch (72 points), so that nothing starts before the printable edge. On the right side the rule stays the same as for tables: nothing may end past the column. A huge left indent also needs care. It must not leave zero width, or the word will overflow or vanish, so the indent probably has to be clamped so that some usable width remains.

The test extends the same document with "Tief", "Ausgezogen", "Links" and "Zelle". For every word, including the existing ones, it asserts xMax no greater than kColumnRight + 1 and xMin no less than kColumnLeft − 72 − 1. The unused kPageWidth and its void cast go away, since the left bound is expressed from the column.